System volumes built for the boot tests use mkvolume's default cluster size, and the tests find the root directory at a hard-coded offset that assumes 9 sectors per FAT. The volumes should be built with the system's cluster size instead. Test helpers should then locate the root directory from the volume itself, so patching and the expected boot output stay correct whatever the geometry.

Right now `make` runs mkvolume with `-R BOOT_RESERVED_SECTORS`, the boot sector and the reserved binary. It passes no cluster size. `root_directory_offset()` returns `(BOOT_RESERVED_SECTORS + 2 * 9) * 512`. So it assumes two FATs of 9 sectors each. Once I pass `-c SYSTEM_CLUSTER_SECTORS`, the FAT gets smaller. The loader screen should then say "Sectors Per FAT: 2", so the fixed 9 is wrong. Any lowercase-name patch would land in the wrong place. I could swap the 9 for another constant, but it would break again whenever the geometry moves. Instead, I'll read the BPB from the image: reserved sectors at 0x0E, FAT count at 0x10, sectors per FAT at 0x16. The result is (reserved + fats * sectors_per_fat) * 512. That means the function takes the image path, and the header declaration changes to match.

Callers need updating. `ALowerCaseKernelNameIsNotFound` now passes `disk`. The GEOMETRY rows and the expected "KRNL.VOX loaded at" address in the boot tests have to match the smaller FATs. I'm assuming 512-byte sectors rather than reading 0x0B, which fits these volumes. The lowercase-name test pins the offset: if the patch misses the root entry, the kernel would still be found.